On large jobs the plan view does too much work. Every paint goes over every point, a small pan redraws the whole picture, and a click searches all points to find the one under the cursor. Where many points crowd together, their labels also stack into an unreadable blot. I want drawing, panning and picking to touch only what is near the view or the cursor, while giving exactly the same pixels and the same picked point as now. Labels should be left out only where they truly pile up, and the view should say when that happens.

The culling test loops over scales from 0.5 to 400. It fills a project with points and, at each scale, checks that the culled paint equals the unculled paint and that something besides background and frame was drawn. It does not yet check the faster paths the view is getting: an indexed point lookup, reuse of the picture after a pan, label thinning, and an indexed pick. Each of these is an optimisation whose only correct result is the result of the slow way. So the tests should compare against the slow way, pixel for pixel, not against hand-picked expectations.

For drawing, I add a full-scan switch on the view and render twice at each scale, once through the index and once walking every point. The two should match. I turn the last layer off for this comparison, because the lines may break a rounding tie differently and that would give a false mismatch. Dots and labels are what the index feeds. Label thinning is the other thing that can make the two paths differ. With 360 points on 80 by 80 pixels, they pile up at Scale 0.5 and lie apart from Scale 3 on. So I assert that labels are omitted exactly when the scale is below 3, but only at 0.5 and at 3 or more. Scale 1 sits in between and I leave its state unasserted. I compare the two images only when nothing was omitted.

Panning gets its own loop at every scale. I move the centre by whole pixels: the negated dx over scale on X, and dy over scale on Y, since screen y runs down. The steps are small, purely horizontal, purely vertical, and one of 120 pixels. I call UpdateOffscreen(false), which probably means not a full redraw, then require the off-screen image to equal a fresh full render. That pins down the shift plus strip redraw and catches off-by-one seams along the uncovered strips.

Label thinning needs a focused test. At Scale 10 a text cell is 12 pixels high. Five points in one cell should lose their labels, so no black text appears in that box. A lone point elsewhere keeps its label. Deleting one of the five leaves four, and four must still be drawn. That pins the threshold from both sides. The view should also report transitions through OnLabelsOmittedChanged, and the record must be exactly true then false. That rules out repeated or missing notices.

Deleting a point changes the job, not just the viewport. This is why the repaint paths split. A plain Repaint() sets a job check so the paint compares the job with what it drew last. Pans, zooms and scroll releases go through RepaintMoved() and skip that check. The deletion test therefore relies on the ordinary render path noticing the change. I still need to look at how the fixture's render triggers the job check.

Picking is tested through the mouse against a reference. There are three codes of 400 random points each. One extra point sits at 1e9, which stretches the index bounds and would expose a grid that breaks on far-out extents. With the view shown and the mouse mode set to none, I make 300 random clicks. Each one must report the same point as PickPoint from the new pick header, which walks all points. More than 30 clicks must hit something, so the test cannot pass by always finding nothing.